The remuneration event builders (S-1200, and the one for workers without an employment link) build from whatever row their tables and queries happen to be on. If a month's walk, or a lookup by record number, leaves the remuneration query reading another CPF's rows, the event for one worker can be built from another worker's data. Each build should instead be told exactly which record it is for: worker code, kind of worker, period and calculation indicator. It should find that record's rows itself. When there are none, it should build and send nothing and say so in the wait window.

Today the tests drive a builder with a builder kind plus, at most, a worker code. Before each call they have to position things by hand. They open the worker's query through AbreTrabalhador with the right CPF. They Locate the worker in adst_FOCADAUT or the payment in adst_FOAUTONOMO, or set frm.Modo().sTipoTrabalhador. Only then does kvtest::Constroi(frm, TConstrutor::S1200, codigo) run. That ritual is the symptom. The builder trusts the ambient cursor state, so a test that forgets a step, or a walk that left ADSq_ES1200 on another worker, gets the wrong rows without any complaint.

The root cause is in the dispatcher. TGeracao::Constroi passes a TConstrutor and an optional string argument, and the builders then read the current row. My plan is for the run to hand every builder a key of the record it builds. That key is the input's record, or one a register walk yields. The builder locates its own rows by that key. Constroi then returns whether it found the record. That keeps the walks responsible only for reading registers and deciding what is due. They stop positioning cursors on the builders' behalf. I prefer this to making every caller reopen the query with the right parameters. That approach would keep the hidden coupling and only move it around.

In this test file, every call switches to building from a key. For employees, a helper in the test support builds the key from dm, the employee flag, the code and the calculation indicator. It is probably called ChaveTrabalhador and probably reads the period from the form. Where a test needs an explicit period or indicator, it spells out the key's fields with designated initialisers. For the no-link shortcut, the key is the payment's CODIGO_AUT. To make sure the builder does not lean on the worker table's position, I deliberately move adst_FOCADAUT back to First before building. The payment names its worker, so the result must be unchanged, including REGISTRO "00002" in the multiple-payments test. In LinhasDeDadosEmFalta, the AbreTrabalhador step goes away because the key is enough.

The empty case needs a new expectation. Previously an empty query led the builder to append "Sem 1200re   sem movimento de Rubricas". Now I open worker 00002's rows first. Then I build a key for 00001, kind "F", period "2018-01", indicator "1", which matches no row. Nothing may be built, and vt_esENVIO must stay empty. The last line of frmAguarde.Memo1 must read "Remuneração - S-1200 00001: registro não encontrado, nada é enviado." That pins down both behaviours I care about. First, leftover rows of another worker are ignored. Second, a missing record is reported rather than silently producing an event with no items.

Edge cases: the exclusion path keeps working with a key that carries only the kind, because S3000 builds from its own page. Periodic exclusions pass the record code "1". The remuneration exclusion takes its period and indicator from the key rather than from a pre-opened query. The S2206 probe in another test now records the key's code instead of reading CODIGO_FUN from the table. In ExclusaoUmaVezPorTrabalhador the query still holds two rows for 00003. The builder must end with it at Eof and produce one S3000 and no S1200.

Beyond these tests, everything that calls the builders has to change too: the builder signatures, the register walks, and the shortcut preparation that now returns a prepared record key. A separate test should confirm that the remuneration shortcut refills the query with the employee's own rows even after another CPF was opened, and that it names the record with code, kind "F" and the month.